Today a check shows the update dialog and downloads the new file before anything about the release's signature has been looked at. The signature is only fetched after the download, so the user is asked about a version that nothing from the publisher has vouched for yet, and the dialog cannot show what the publisher signed. I want the release's signature fetched and checked first: signed by our key, with a trusted comment naming "Velora" and a version newer than the installed one. Only then should the dialog appear, showing that comment, and the downloaded file must match that same signature.

Right now the header offers FetchSignature, which resets FSignatureFile, fetches from SignatureAddress (at most 64 KiB, 2xx answer) and parses the text. TrustedComment simply returns the comment of whatever was fetched last, and IsSigned checks a file against that fetched signature. VerifyDownload calls this after the download, so the request order in a full check is the page, then update.bin, then update.bin.minisig. The dialog has already been shown by then, and the comment it could carry has never been checked against anything.

The fix is to move the signature ahead of the dialog and give it a meaning of its own. I'm adding CheckSignedRelease: it fetches the signature and checks it without any file, requiring the publisher's key, a trusted comment that begins "Velora <version>", and that version newer than ProductInfo.Version under ProductInfo.VersionFormat. The outcome lives in a TwuSignedRelease held in FSignedRelease and readable through SignedRelease until the next call or the next CheckForAnUpdate. TrustedComment then returns the comment only when that release was accepted, and IsSigned requires that the signature fetched last is still the one that was checked and that the file verifies under it. This ties the download to the exact release the user agreed to.

I could fold the new check into FetchSignature, but FetchSignature is public and documented as a plain fetch that raises no event; changing its meaning would surprise callers. Instead I split out a private FetchSignatureText returning an optional byte array, which both FetchSignature and CheckSignedRelease use. Version comparison has to run against the comment's version, so the TwuVersionFormat enum leaves this header for wuVersion.h, and the comparison helpers IsNewerStandard and IsNewerNumber leave the implementation file, probably to live beside it. The header now includes wuSignedRelease.h and wuVersion.h.

Edge cases: without a valid key, CheckSignedRelease fetches nothing and the check runs on empty text, so it refuses. SignatureAddress used to append ".minisig" even to an empty update address; it now returns an empty string when neither SignatureURL nor an update URL is named, and FetchSignatureText gives nullopt for that without touching the network. A refused signature must end the check before any download, and the user should be told why; I'm documenting that under OnDownloadError, along with "the file is not the signed release". The VerifyDownload comment changes to say it delegates to IsSigned.

Other places still need a look: the check flow itself must call CheckSignedRelease after reading the page and before showing the dialog, and the dialog needs to receive the accepted comment. Whatever fetches the signature inside VerifyDownload today must no longer refetch it in a way that replaces the checked one, or IsSigned will refuse.

Tests should pin the new order: a default check requests the page, then update.bin.minisig, then update.bin; the dialog shows the signed comment "Velora 2.0 2026-12-20" and no message is raised; a cancel in the dialog leaves exactly the page and signature requests. The fixtures must sign the file with that comment. For the cases where a query on the update address shapes the server's answer, the page should name the signature explicitly so the query doesn't also alter the signature's response. Refusals for a wrong key, a comment without "Velora", or a version not newer deserve their own cases, each ending before update.bin is requested.